Several layout files each carry their own private copy of the same helper that builds a control row from its kind, name, index, container and geometry. The steady-state graph window also defines its own black picture, grid-line and black-ground label builders, which the other diagram window needs in exactly the same form. The copies can drift apart, so a small fix to one does not reach the others. I want one shared way to build a basic control row, and one shared set of diagram builders for both diagram windows. Every window's layout must stay exactly as it is now.

Right now this graph file defines an anonymous-namespace Element that fills a ControlSpec's kind, name, index, container, left, top, width and height. On top of it sit Bild (a borderless black PictureBox with no tab stop), Linie (a Line whose four geometry slots are x1, y1, x2, y2, plus foreColor and visibility) and Beschriftung (a 255-twip label on black with an alignment and an optional caption). Other files have their own Element variants too. Some take an index and a container. Others leave them at their defaults, which I take to be -1 and empty, since this file passes -1 and "" for rows that belong to no container.

I'll put a single MakeSpec into the controls header next to ControlSpec, taking all eight values and leaving every other field at its default. It takes the strings by value and moves them in. Bild, Linie and Beschriftung go into a shared diagram-layout header, together with the Schwarz constant, and this file pulls them in with using-declarations. That way the existing call sites keep their short names. Knopf stays local because it is specific to this window, but it now calls ui::MakeSpec. Schwarz leaves this file. I need to check that nothing else here still refers to it, while Weiss, Rot, Cyan, Silber and Grau stay. I could have kept a thin local Element that forwards to MakeSpec, as some files do. Here, though, the helpers move out anyway, so there's no reason to keep it.

I still need to go through the other diagram window and switch it to the shared header. Any file whose local Element left index or container unset must pass -1 and "", and I should confirm those really are the ControlSpec defaults. A test should build the control lists before and after and compare them field by field. It should especially check Line rows, where width and height carry x2 and y2, and the label height of 255 and the black backColor.